The company identifier is put into request paths as it is, across the MDe and NFSe clients. Other path parts, such as the electronic key, the RPS series, the NFSe number and the attachment id, are already escaped as URL segments. If an IdEmpresa ever holds a slash, a question mark, a space or another reserved character, the route breaks or points at the wrong resource. Every route built from the company id should escape it the same way as the other path values. Some of the touched code also needs its formatting tidied to the project's style.

In this class, Rota formats "mde/v1/empresa/%s/notaEletronica" with IdEmpresa() directly and then appends the suffix. RotaNota probably builds on Rota, since it takes a key and a suffix. The other clients do the same with IdEmpresa() in their base routes, while their per-resource values already go through CarvontelHelpers::Segmento. So the one value shared by every route is the only one left raw. A company id containing a reserved character would change the path structure, for example by splitting it or starting a query.

I will wrap IdEmpresa() in CarvontelHelpers::Segmento wherever a route is formatted: the Rota of this class, and the routes in the distribution, attachment, process, history, NFSe series, series numbering and NFSe RPS clients. I could escape the value once inside IdEmpresa() itself. But IdEmpresa() is probably used outside of paths too, for example in bodies or headers, and escaping there would corrupt those uses. I could also escape the whole path after formatting, but that would escape the slashes between segments. Escaping at each Format call matches how the other segments are handled.

For an ordinary id made of digits or letters, Segmento should leave the value unchanged. That still needs a look in the helper. If it holds, routes for normal ids stay byte-identical. For the templated routes that use PathAddOrSet for {serieRPS} and {numeroNFSe}, only the empresa segment changes. Those placeholders keep their current handling. While I'm in these files I'll also rewrap the long calls, like the request chain in Integrar and the body built in AtualizarStatusConferencia, and fix misaligned continuation lines. This is formatting only: the JSON built by ObjetoJsonAscii and the PATCH requests stay the same.

A test should pin down two things. First, an ordinary company id gives exactly the same route strings as now. Second, an id with a slash, space or "?" shows up percent-encoded as one segment in each client's route, including the attachment route and the two NFSe templated routes.